Skeleton files can declare arbitrarily many bones, and chains up to 1000 deep are accepted. Every bone becomes a simulated part with a joint and a servo, so an oversized skeleton can eat most of a 60 Hz frame. Skeleton files with too many bones, or with chains too deep, should be refused.

Today the only structural limit on a skeleton is maxDepth, set to 1000, and the comment says it exists because the body builders walk the tree recursively. There is no cap on the total bone count. Each bone turns into a part with a joint and a servo that the World steps twice per frame, and overlapping bones are tested pair by pair. So a wide, flat skeleton passes the depth check and still costs a lot. The skeleton_size_bench numbers in the comment are about 4 ms per frame at 100 bones, 73 of them extra bones all in one place, and about 7 ms at 127, so I cap bones at 100. Chains cost less per bone, so depth only needs to bound the recursion of the readers and body builders, and I set it to 50, half the bone cap.

The readers still need checking. They must count bones and refuse the file once the count goes past maxBones. That check should apply to every skeleton format, not only one. The depth check has to fire before recursion gets deep, not after. Tests should pin the boundaries: exactly 100 bones and a chain of depth 50 load, while 101 bones or depth 51 are refused. I also need to confirm whether the root counts toward the depth, so the boundary test matches how depth is actually measured.